The editor document's tests still read the dialog's controls and bounds straight off the document, through its own `controls()` and `dialog()` accessors. The dialog's data is moving behind the document's model, which the edit layer and the canvas delegate already read from, so those accessors are going away and the tests will stop compiling. Update the tests to read controls and dialog bounds the same way the rest of the editor now does. Every check must keep its exact meaning: frames after arranging, pasted frames, bounds after zooming and resizing, and selection after search and Tab.

This test file gets at the dialog's contents in several places through `ZPZervDialogEditorDocument::controls()` and `dialog()`. The `frames` helper walks `controls()` to build one "x y width height" string per control. The `select` helper turns positions into control pointers for `editLayer()->setSelection`. The arrangement test compares `layoutView()->nodeFrameForObject` against the first control's frame. The paste test formats the frame of `controls().back()` before and after copy and paste. The zoom test checks that `dialog().bounds()` stays `kDialog` while the window is resized at 200%, and becomes `{0, 0, 240, 330}` after a resize at actual size. The search and Tab tests compare the edit layer's selection against particular control pointers.

The need comes from outside this file. The dialog's data is being pulled out of the editor document into a model object that the edit layer and canvas delegate share. The delegate now sizes the canvas from `layer_.model().dialogFrame()` and resolves objects through the layer. Once the document stops carrying its own copies of `controls()` and `dialog()`, every call here breaks. The companion test file and the benchmarks are making the same move to `d->model().controls()`.

I could keep thin forwarding accessors on the document so these tests never change. I would rather not. That leaves two names for one piece of state, and the rest of the editor has standardised on going through the model. If tests use a convenience path that production code no longer uses, it hides which object actually owns the controls. So every read here goes through `d->model()` or `d.model()`. That is `model().controls()` for control lists and indexing, and `model().dialog().bounds()` for the bounds checks. Selection still goes through `editLayer()` and the layout view through `layoutView()`, because those belong to the editor, not the data.

The expectations themselves must not move. `frames` still formats the same four values per control in the same order. `select` still indexes by `size_t(i)` and passes raw pointers from `.get()`, so the model's controls must still be the same shared references the layout view registered. Otherwise the pointer comparisons in the Tab and search tests fail for the wrong reason. The `.back()` in the paste test depends on the model keeping insertion order, with pasted and duplicated controls appended at the end. Probably that holds, since the layer reports insertions with positions, but it needs a look. The zoom test is the subtle one. Resizing the window while zoomed must leave the model's dialog bounds untouched and the document unedited, while resizing at actual size writes the new bounds into the model. Reading through the model checks that the write now lands in the right place and not in some stale copy on the document.

I also need to check that this file can see the model's type. The benchmark file adds includes for `ZPZervDialogDocument.h` and `ZPLayoutView.h`. If this test reaches members of the model's dialog only through a forward declaration, it will need the same include.

No new assertion is needed; the point is that the existing ones keep passing unchanged against the new owner of the data. If any of them shifts, especially the undo count or undo text after arranging, or the "before" bytes after undo, that signals the split changed behaviour, not just where the data is read from.